Form_Load in the pipe-calculation dialog fills the nominal-diameter list for steel using its own copy of the code that LoadPipeDia uses when the material changes. Any fix made to one copy can miss the other, so the form at start-up could act differently from a material switch. Start-up and the material handlers should share one path.

Today Form_Load sets the INI file name and then, for sel::kSteel, reads the nominal diameters with ReadNominalDiameters. It returns early if the list is empty, adds each entry to Cob_PipeDia, sets the edit text to the first item, and fills TxtGj from ReadInnerDiameter for the current text. LoadPipeDia first clears the combo box, its edit text and TxtGj, converts the section with Utf8, and then runs what looks like the same sequence. I will move that shared tail into a private FillPipeDia(const std::string&) and declare it in the header. Because the header's signature uses std::string, I will include <string> there. Form_Load then calls it with sel::kSteel, and LoadPipeDia calls it after its clearing steps with Utf8(strSection).

The clearing stays in LoadPipeDia and out of the helper, because at start-up the widgets are already empty and Form_Load never cleared them. One edge case: with an empty or missing section the helper returns early. The list stays empty and TxtGj keeps whatever it had, which means blank after LoadPipeDia. A comment on the helper should say so. I will check that the tail of the old LoadPipeDia matches Form_Load's copy line for line before I drop it. A test should cover two cases. First, start-up with a steel section fills the list and sets TxtGj to the inner diameter of the first entry. Second, switching to a material with no entries leaves both the list and TxtGj empty.